When the PC's local time jumps, devices that were already set keep showing the wrong time until the next scheduled write. This happens when daylight saving time begins or ends, when someone steps the clock, or when the PC wakes from sleep. The program should push the corrected time promptly, and the test simulator must be able to reproduce each of these causes.

The test double VirtualClock can step the wall clock today with StepWallMicros, but it does so silently, as an outside party would, and nothing tells the program about it. The offset can only be set, and the PC cannot sleep. A push-on-time-change feature needs a clock that reports jumps, so the base Clock gets a single jump listener and NoticeJump. The virtual clock then needs one way to make each cause happen with its notice. StepWithNotice records the step the same way StepWallMicros does and then reports kStep with the delta. ChangeOffsetWithNotice sets the offset and reports kOffsetChange. SleepAndResume advances virtual time with the event loop asleep, so its timers miss every tick meanwhile, and then reports kResume.

I keep StepWallMicros as the unannounced variant so that existing step tests are unaffected. I put these in the simulated clock rather than faking the listener directly so that the scenarios exercise the same path the platform clocks will drive. Tests should pin down a few things: each cause pushes once within its deadline with the new local time and date, crossing midnight included; a half-second trim pushes nothing; and resuming in mode 2 pushes nothing.